The test suite has grown heavy: many tests pin small, narrow details that other tests already cover, or that tie the tests to internal names and layouts. This makes the suite slower to read and harder to change. In the shared-area tests of the parallel solver, I want to keep only what matters: that a worker process opens what the main process created, and that a timetable taken from the area passes its checks before use. The file's opening comment should describe what is actually left. Related test files are being trimmed in the same way.

Three kinds of test now cover the shared area. CreatorAndOpenerShareTheBytes calls parpro_create with three processes and a folder and description name. It then maps the area a second time by building the object name from "KestrinTempusParproArea.map." plus the tag in the environment, and reads the folder, the description and the command bytes through a raw ParproArea cast. WorkerOpensWhatTheMainCreated forks a real worker that opens the area with parpro_open, and checks that parpro_command(1) sees the worker's kParproGo write. StopWritesTwoIntoEveryWorkerByte checks that or_stop_parallel_workers puts kParproStop into every command byte up to kMaxWorkerProcesses.

The forked test already proves the main thing the first test proves, that two mappings share bytes, and it does so through the public open path instead of by rebuilding the object name by hand. That hand-built name is a maintenance cost: if the naming changes, the test breaks for no good reason. So I drop the first test rather than rework it. The stop test pins a single loop. Whether the stop path is covered elsewhere, for example by the exchange tests, still needs a look before I rely on that. I keep the fixture as it is and keep the timetable-check tests that follow.

The header comment has to match what is left. I shorten it to the worker-open and timetable-check topics and keep the note about per-test object names. The fork and waitpid calls remain, so sys/wait.h and unistd.h stay. I should check whether the includes for SharedMemory, std::string and getenv are still used anywhere, and drop any that are not. Finally, the whole file must still build and pass, and in particular the forked worker must still exit with status 0.